Every check the program makes at start-up, such as the log lines, the configuration and database checks, the schema version, the option defaults, the resource library, the gateway clients and the command-line modes, can only be run today by building the whole main window with all its widgets. That makes the start-up tests heavy and mixes window concerns with work that needs no window. The non-window start-up steps should run and be testable on their own, with the same messages, log lines and outcomes. The window should keep only its caption, objects, hints and the boxes it owns.

Today TMainForm runs the whole start from its own private members: LogStart, OpenMainConfig, CheckSenderDefaults, ReadCommandLine, LoadPaperLibrary, ExtractPaperIni, CheckConfigurationAndDatabase, OpenDatabase, OpenOptionConfigs, WriteOptionDefaults, CheckSchemaVersion, OpenPaperCodeReplaceConfigs, LoadDefaultFormat and CreateGatewayClients. The state those steps share lives on the form as well: m_configCheckPath, m_databaseCheckPath, m_databaseUnreadable, m_paperLibraryName and m_unwritableConfigs, plus FatalStop and OpenIni. Because of that, the start-up tests must call MakeMainForm and build every page, button and list just to ask which process id was logged or whether the database file was left alone.

The steps are not really window work. The one place where ReadCommandLine reaches into a widget is the "-a" branch, which sets HomeToolButton's icon. Apart from that icon, the branches only change busy flags (IsVersionCheck, IsAccountAgent, IsShareMode, IsNoAutoUpload), the edition name, and the paths to check. I am moving these steps into a start-up object of their own. It writes the flags into a busy state it holds, reads folder settings from the configuration it is given, and shows its boxes through a program-box helper with a parent widget that is passed in, not through the form's ShowBox. The icon change stays with the window, in a step that shows the command-line modes after the start-up object has run. The form then takes the objects the start made (the database, gateways and configuration sections) in TakeStartUpObjects and TakeDatabase.

I could have kept the steps on the form and added test-only entry points, but that would still drag the widgets into every test and keep the two concerns mixed. The form keeps the start-up object in a unique_ptr, not a temporary. The configuration files report write failures for the whole run, and the set of unwritable configs must outlive construction. So m_startUp lives as long as the window does. MainConfigPath leaves the core's public interface. The command-line source file moves alongside the new object, and its includes change to match.

The edge cases must behave exactly as before. A missing pellix.ini shows one fatal box and logs 3951 never, and no database is opened. A missing or unreadable database must never be created or rewritten, including when the start-up object is destroyed. When both files are missing, the configuration message still comes first. A missing default.ini still gets the defaults written before the schema check fails. An unloadable "-o" library is reported with 3633 and the start goes on. The option defaults are written once and never overwrite a user's value. The default-format messages, including the doubled quote in the template name, and the clearing of the current template in the configuration cache and on disk, are unchanged.

The tests follow the move. The start-up test suite and ShareModeTest switch to a fixture that runs the start-up alone. Each call to MakeMainForm there becomes RunStartUp, and the object answers the same questions: LoggedProcessId, BusyState, Database, Gateway, UploadGateway, Configuration, PaperResources, PaperLibraryFile, InstalledSchemaVersion and DatabaseFile. The caption test still needs the window, because the caption, objects and hints stay with it, and so does the schema box it owns. I will check what that test builds and update the file's opening comment so it says which parts run without the window.

The tests should pin down that nothing changes in what is observed. The same box texts, log tags, levels and texts must appear, along with the same termination requests and the same files on disk after the start-up object is reset. For example, the database file must still be absent in the missing-database cases, and default.ini must be byte-identical after a second run. The shared-mode path must still gain "pellix.sqlite" when the folder has no slash, and "-i" must still not replace the main configuration.